When a wait for the instrument to become ready times out, each interface writes its own "not ready within N s" text. The XML-RPC waitReady and the SCPI handlers each build this string separately, so the wording can drift between them. A timeout should be reported in the same words everywhere, whichever interface the client uses.

Today ServerXmlRPC::waitReady builds its "not ready within %1 s" message before deciding whether it can defer the response. It captures that string in the finished lambda and uses it for the TimedOut fault. Meanwhile ReadyWait emits an empty reason on timeout, and the SCPI side formats its own copy from ReadyWait::MaxSeconds. ReadyWait is the object that owns the deadline, so it should phrase the timeout itself. I'll add a static notReadyWithin(seconds) on ReadyWait and have TimedOut carry it as the reason, the same way Failed already carries settlingFailure().

To word it, ReadyWait needs the seconds, so its constructor takes a double and does the qRound(seconds * 1000) conversion internally. The SCPI callers then pass MaxSeconds directly. In waitReady the lambda stops capturing the local string and uses the emitted reason. The multicall/zero-seconds path never creates a ReadyWait, so there I call the static function to build the fault text. A test should check that the XML-RPC timeout fault and the SCPI execution error carry identical text, including for fractional seconds.